The simulated adapter gives tests no way to make a call that the wrapper makes of its own accord, such as a reset or a halt, while the driver is busy. Tests need to be able to reset or halt the adapter after any port access. Such a call must run where the wrapper would run it: never inside a handler, a service routine or a synchronized routine of that adapter, and before a deferred handler that is still waiting.

Today the dispatcher already holds work back for an adapter. Queued sends are drained in after_call once the adapter's depth is zero, edges wait for the service routine and the enable handler, and work_waiting looks at edges, deferred handlers and queued sends. A test that tries to reset from a bus access hook would call straight into the driver in the middle of a handler. So I add a queue of std::function calls next to queued_sends_. Adding to it calls wake() on the dispatcher, and it calls deliver() at once when no wrapper call is active. after_call drains the queue the same way it drains sends. deliver_pending runs the queue only when depth is zero, after_busy is false and no service routine or synchronized routine is active. Otherwise it marks work as pending. The queue sits ahead of the deferred-handler check so the call comes before a waiting DPC. work_waiting must report queued calls too, and halt clears the queue like it clears sends.

Each call is moved out of the queue before it runs, so a call that queues another call or halts the adapter does not break the loop. The test should cover three cases. With nothing running, the call runs at once. When queued during a set handler, it runs after set-end and before dpc and enable. When queued during a service routine between handlers, it runs after the isr and before its dpc.